The banded antialiasing pipeline is moving to work per chunk of 16 pixels. It will build a band's working copy only where the band will read it, and run the Strength mix only where the blends may have changed pixels. The band tests cannot catch a band that reads working memory it never copied. That memory still holds the previous frame's bytes, which are often right by luck. The tests also have no content where most chunks are skipped. I want tests that make any such stale read fail, including the Thin Lines corner case at a chunk boundary, so the banded output must still match the serial output exactly.

Today `expectSameAsSerial` fills a frame from a `Content` kind. It runs `antialiasFrame` on the pool twice with the same workspace, once into a separate output and once in place, and compares both with `serialOutput`. Nothing is done to the workspace between or before those runs. While the working copy covered each band's rows in full, that did not matter. Once the copy is built only for the chunks a band reads, a read outside them returns whatever the memory last held. After the first run, that is the same frame's correct pixels, so the in-place run could pass while reading memory it never copied.

To make such reads visible, I want the test to overwrite the bands' working memory with a fixed byte before each run. I'll use 0xA5 before the separate-output run and 0x3C before the in-place one, so the two runs differ in what stale memory holds. This needs a small hook in the workspace's `detail` namespace, `fillBandMemory`, befriended like `allocateWithBandRows`. It should memset the band copies only when they are allocated. The check itself stays a byte comparison against the serial order.

I'll split the helper so that a hand-drawn frame can go through the same check. `expectSameAsSerialOn` takes the source frame and the band rows. It builds a `Case` from the frame's size with `Content::count`, since the content kind no longer matters there. `expectSameAsSerial` then only fills a frame from the rng and calls it, so the existing tests keep their shape.

The random contents are mostly dense: noise, blocks, lines on every boundary. Dense frames mark nearly every chunk, so nothing gets skipped. I'll add `sparseLines`: a flat ground with about one short line per 200 pixels. Each line is horizontal or vertical, up to 18 pixels long and 1 or 2 thick. Each starts within two pixels of a multiple of 16, clamped at 0, so that lines begin and end beside the chunk boundaries where the copy and the mix stop. The line shades step by 12, 24 or 36 above the ground. Where lines cross, a pixel can differ from a neighbour by less than an edge while differing from the next by more. That non-transitive case is where a chunk that is marked and one that is not meet. The new kind goes into `LargeAndOddFrames` at an odd wide size with default bands and at a size with 16-row bands.

The random frames may never hit one specific case. Thin Lines, working on the pixel just before a run that starts a chunk, reads the pixel below it. No blend writes that pixel, and its chunk may have no edge bits, so the copy may skip it. I'll draw it exactly. A grey 100 frame 160 by 16 gets a pixel of 130 above and one of 108 below column x−1. Row 7 gets a 6-pixel run of 116 starting at x, so the shades below step by less than an edge. I'll test x at 16, 80 and 96, to cover chunks in different places in the chunk words. Each runs with 4 channels and two threads, at full and partial strength, with `settingsFor(2, …)`. I take that to be a combination with Thin Lines on, but I need to confirm it.

What the tests must pin down is that the poisoned memory never leaks into the output. Both paths must still equal the serial bytes, and the pool must still run chunks on workers so that the comparison means something. If the new Thin Lines test fails, the chunk map has to mark the chunk below as read, not this test.